ESSL30 currently accepts up to eight pixel outputs, but OpenGL ES 3.0 only guarantees four render targets. Files with five to eight outputs pass the check and then fail to link on some devices. ESSL30 should refuse anything above four, the same way HLSL9 does.

In kTargetRules the ESSL30 entry gives a pixel output limit of 8, like GLSL31 and HLSL11. HLSL9 already has 4. The fix is to change that one field to 4. The rule table is what the count check reads, so the existing refusal message, "supports at most N pixel outputs, the file has M", should then report 4 for ESSL30 with no other code change. I leave the other flags on the ESSL30 entry untouched. The comment in ChoosePixelOutputs, which names HLSL9 as the only target binding four, needs updating. Its count draw already produces values from 5 to 8, so random files should now reach the ESSL30 refusal.

Other places state the old limit and must change with it. The guide text says only HLSL9 binds four, and a driver test comment says four only on Direct3D 9. The driver test that expects 8 outputs to pass on ESSL30 must drop ESSL30 from that row. It should gain rows showing that 4 outputs pass on ESSL30 and HLSL9, and that 5 and 8 are refused with the exact message. The 9-output ESSL30 row becomes redundant. The random interface test should check that both the "at most 4" and the "at most 8" refusals occur.